The account settings form has no way to store an account's password in the desktop keyring, and no way to sign in to an OAuth2 provider's server. Users who leave the password box empty therefore have nothing to act on when a check fails with "sign-in needed" or "keyring password missing". The form should offer both actions beside the password box.

This file holds the twip layout of the settings form. It has labels such as the 「接続テスト」 caption placed in a free corner, and rectangles for the popServer boxes. Elsewhere, an empty password now makes the resident and the connection test ask the keyring or an OAuth2 grant. The connection test's hints already tell the user to press 「ログイン」, so the form needs that control and a matching place to save a password to the keyring. Both go in the free band between the password box and the line below it. On the left is a checkbox rectangle, kKeyringBox, for 「パスワードを鍵束に保存」. On the right is kLoginLabel, with the caption 「ログイン」. Both are 195 twips tall at y 2235.

Putting them in that band keeps the existing boxes where they are, rather than shifting the whole form. The two rectangles must not overlap each other or the password field. The box ends at x 3000 and the label starts at 3135. A test should check that neither rectangle intersects any kPopServer rectangle or the other labels. Wiring the checkbox and the label click to the keyring store and the login flow is form code that still needs work.